The logo guard is being tightened against SVGs that make JUCE parse or draw slowly. That tightening must not turn away a genuine, large logo. A real logo, even one many times the size of the shipped one, should still load. A test is wanted so that later changes to the limits cannot quietly reject it.

The guard that vets SVG files before loadLogoDrawable hands them to JUCE now weighs more than path reach. It also counts the characters of path data, with arc characters kept separate, and it counts curves and the square roots of their sizes. The risk is that budgets tuned to stop pathological files, such as nested groups or class strings full of dots, also reject ordinary large artwork. TheShippedLogoLoads only shows that the shipped logo passes. It says nothing about how much margin the limits leave.

So in the TopBarFiles fixture I parse QUAVREL_LOGO_FILE. I build a copy of its root with the children cleared, then append every child 32 times and write the result out with put. The test asserts that loadLogoDrawable does not return nullptr. Repeating real content keeps the defs, groups and curves realistic, where synthetic markup might not be. Ids will repeat across the copies, which should probably be harmless, but it is worth checking.